The endgame tables code only works on Unix-like systems, and I want it to work on Windows too. The default location comes from XDG_CACHE_HOME or HOME alone. On Windows that usually means there is no default, so the tables are never saved or found. Paths are taken in the native narrow encoding, so a folder with non-ASCII characters may not be found. Saving renames a ".part" file over the target, which fails on Windows when the target already exists.

The wanted outcome is that tables are saved, found and replaced the same way on every system. The cache folder should be the usual one for each platform, and the help and error texts should name the right environment variables.

Today DefaultEndgameTablesPath builds the path itself. It uses $XDG_CACHE_HOME, or failing that $HOME/.cache, then appends "/morvelan/endgame-N.mvt", and it returns empty when neither variable is set. SaveEndgameTables writes the header and data to path + ".part", first removing whatever is at that name because a FIFO would block the writer. It then calls std::rename onto the target. LoadEndgameTables and the directory creation hand the std::string straight to std::filesystem. So there are three problems. The environment lookup is Unix-only. The string is read in the narrow native encoding rather than as UTF-8. And std::rename over an existing file is not portable.

Other parts of the program probably face the same questions. The CLI now reads arguments through a host layer, and the game log drops its POSIX headers. So I want the endgame code to use shared helpers rather than repeat the logic. The cache folder question moves to CacheFolder.h. DefaultEndgameTablesPath then reduces to CacheFile applied to "endgame-" plus kEndgameMaxPieces plus ".mvt". The CLI error messages that say "no cache folder" should list the variables through kCacheFolderVariables, and the help text for --tables should use kCacheFolderShown, so no message names XDG_CACHE_HOME on Windows. The header comment on DefaultEndgameTablesPath needs to mention %LOCALAPPDATA%\morvelan.

For saving, I could fix the rename in place, but the game's own files already need the same whole-or-nothing replacement. ReplaceFileWith from records/ReplaceFile.h does that. It writes to a temporary file under a fresh name, so there is no fixed ".part" name that a FIFO could already occupy, and it replaces an existing file on every system. That means I build the header and the table data into one std::string and hand it over. This costs a second in-memory copy of the tables. I accept that for the simpler and shared code path. The check that refuses a target that exists but is not a regular file stays where it is. The failure message becomes "cannot replace " + path. The separate "cannot write .part" message goes away, since the temporary file's name is no longer ours to report. The includes for cstdio and cstdlib are no longer needed.

Every conversion from a path string goes through std::filesystem::u8path. That covers the status check in save and load, the ifstream in load, and create_directories in LoadOrBuildEndgameTables. The CLI's EndgameBuild should do the same for its own create_directories. The program treats its strings as UTF-8 everywhere, so this is what makes non-ASCII folders work on Windows. On Linux it behaves the same as before.

There are edge cases to keep in mind. If the environment names no cache folder, CacheFile must still return empty, so that TablesPath and EndgameBuild raise their usage errors and the load-or-build path skips saving. A FIFO or directory at the target must still be refused, in both save and load, before anything is opened. A failed replace must leave the previous tables file intact.

Tests should pin down four things. A save over an existing tables file succeeds and loads back with the same checksum. A FIFO or folder at the target is refused, and a FIFO sitting at the old ".part" name no longer blocks a save. A path with non-ASCII characters round-trips. The default path ends in the expected file name under the cache folder, or is empty when no cache variable is set. The test support's MakeFifo helper lets the FIFO cases run where FIFOs exist.